The cell-by-cell grid comparison in this display test lives as a private helper, so other tests that need to compare grid snapshots must copy it. It should be available to every test file, with the same column, row and cell failure messages.

This file defines expectSameGrid locally. It takes a name, wraps its checks in a SCOPED_TRACE with that name, and asserts that colCount and rowCount match. It then compares every cell with EXPECT_EQ, reporting the column and row of any mismatch. expectSameDisplay calls it for teamGrid and probably for other grids. Because it sits at file scope here, other test files cannot reuse it, and copies would drift apart.

I'm moving it into a shared test utility that this file includes. The expectSameDisplay call sites stay unchanged and resolve to the shared version. The signature and behaviour should stay identical. In particular, the ASSERT_EQ on dimensions must come before the cell loop so that mismatched sizes never index out of range. I still need to check that the shared header is included here and that no other file keeps its own definition that could clash with the shared one. Existing display tests already exercise the helper, so passing them is enough to confirm the move.